The profile and macro COM objects each carry their own copy of the same GetGuid and GetName logic: null checks, an existence check, and copying the name into a task-allocator string. The macro class also repeats the load, inspect and modify plumbing. Any fix to that behaviour has to be made twice, and the two copies can drift apart. The two kinds of object should share one implementation and keep exactly the behaviour they have today.

Today the profile object builds on ProfileBound, which provides Load, Inspect and Modify for ProfileState. GetGuid returns E_POINTER on a null argument, runs an empty Inspect so a missing profile or wrong device still fails, and only then writes m_guid. GetName clears the out pointer, copies the name inside Inspect, and returns E_OUTOFMEMORY if AllocString fails. The macro class has the same code written against MacroState, plus its own private Load, Inspect and Modify.

I'll turn the bound base into a template over the state type. Overloads that fetch and save each kind keep the template generic. Guid and name output live in the base, so this file's two methods each become one call. A virtual-based design would work too, but a template keeps the state type exact. The macro Modify lambdas also need to take Transaction&, matching the profile signature. Tests should pin down E_POINTER on null arguments, E_NOT_FOUND once the entity is deleted, and that the name out pointer is null on failure.